The assistant's flicker summary ("No flickers in the last minute", "3 flickers near 2nd at x 120 in the last minute") is assembled in English from fixed fragments, so it cannot be translated. The rest of the assistant's messages are becoming translatable, and this one should follow. Translators need to see it as whole sentences, with the plural handled per language. Untranslated output should read as it does today.

Today flickerSummary builds its text piece by piece. It starts with the count and a hand-picked "flicker" or "flickers", adds " near <threshold> at <axis> <value>" only when a nearest threshold was found, and always ends with " in the last minute". A translator cannot work with that. The word order is fixed by the concatenation, and English plural rules are built into the ternary. So I'm turning each case into one full sentence: the empty case, the case with no nearest threshold, and the case with one. Each goes through i18n::translate in the "Assistant" context, the two counted ones with the count passed in. The threshold name, axis name and value fill %1, %2 and %3 through i18n::arg. The plural uses Qt's "%n flicker(s)" convention. When no translator is installed, the English fallback substitutes %n and resolves "(s)" from the count, so the English output stays the same.

nameOf now returns an already translated std::string, which plugs straight into arg. axisName stays as it is here. I still need to check whether it should be translated. A test under EnglishScope should pin the exact English for a count of 1 and for more than one, both with and without a nearest threshold, plus the empty message.